The comment on the nominal converter spans describes the heater as "13-bit codes on both sides". That wording is vague: it gives no exact full-scale count and does not plainly say it applies to both setting and reading. The comment should state the heater's full-scale code count and its set/read symmetry directly, so nobody misreads the scaling.

The block comment above the converter constants (kCodes, kVSpan, kVMin, kISpan, kIMin) gives the nominal spans. Channels are bipolar ±10 V and ±1 mA over 16-bit codes, and pressure is 0.05 mbar per code. For the heater, though, it only says "0..5 V over 13-bit codes on both sides". That leaves the reader to work out the full-scale count and to guess what "both sides" means. It also sits awkwardly next to the note that the calibration graph shows 0..8095 codes. I'll name the count outright as 8191 codes, "set and read", and keep the graph remark so the mismatch is visible rather than explained away. While I'm there, I'll swap "reports and takes" to "takes and reports" so it reads in command order.

This only touches documentation, and the constants around it stay the same. I should still check that the heater's actual constant further down probably uses 8191. If it does not, the comment would be wrong, and that is a code fix, not a wording fix. No test is needed for a comment.